The main window's commands are wired up in several separate places. Menu items, quick-panel buttons, keyboard shortcuts and check marks each have their own path to the same handler, so they drift apart. A check mark can stay stale until its menu is opened, or after another control, such as the social bar's own close button, changes the state. Ctrl+L, Alt+D and F6 should all put the keyboard in the address bar. Each command should run the same way from its key, its button, its menu item or by name, and should show its state everywhere at once. The quick panel's buttons should still leave redirect mode first, while the same commands from the menus should not.

Today the command table describes the quick menu and the tab menu. Each row holds a caption, a language key, one shortcut text and, for some rows, a check-state tag. A separate bindings list ties each item name to its menu member and its click handler. The menus are built from these tables. The window has its own shortcut dispatch, and the buttons on the quick panel, the social bar and the floating bar probably connect to handlers on their own. Check marks are probably refreshed only when a menu pops up. So a state changed elsewhere, like the social bar's close button hiding the bar, is not reflected until then.

The cause is that there is no single object per command that every control points at. The toolkit already has one: a window action with an optional boolean state, accelerators registered on the application, and actionable widgets bound by name. I want every row with a command to become a "win." action named after its item. Each key in the row becomes an accelerator, each menu item and button becomes an actionable pointing at that action, and check rows get a stateful action. Then the key, button, item and RunCommand all go through one activation, and the state shows in each control without a menu being opened. The alternative is another pass of manual syncing in each handler. The existing code suggests that route, but it is what let the controls drift in the first place.

This needs more from the table. Some commands exist only as buttons or keys. I add a menu value of none for them, with rows for the quick-panel buttons, the refresh and stop buttons, the social bar's buttons and an address-bar focus command. A row has to hold several keys, so "Ctrl+L, Alt+D, F6" must parse into three shortcuts, each of which finds the row. A kind per row replaces the check-state tag, so a row can be a plain command, a check, a radio or no command at all, as a submenu parent is. The bindings are built from the same list as the table, with a member, a handler and a state getter, each possibly null. Rows that leave redirect mode carry a flag. That covers the new-tab, xq1, quick-search and designer buttons on the quick panel, but not the NewTab20 item, which keeps the mode.

There are edge cases. Menu-less rows must be skipped where the existing test walks every row looking for a menu item. The accelerator text I build must be something the toolkit parses. Its stored spelling ("<Primary>t" and so on) differs from mine, so the test should normalise mine through parse and name before comparing. The window also needs an application before accelerators can be set.

Beyond the table and bindings, the window has to register the actions and set each button's action name: xprint, xfloating, sbrefresh, the social bar's xzapri and the floating bar's SpeedButton2 should probably point at Print2, fgm, sbrefresh, xzapri and pda. The old shortcut dispatch and the menu-open refresh probably go.

The tests should pin down several things. Every row with a command has an action, and only those rows do. Checks and radios, and only they, have a state. The accelerators match the row's keys exactly. Menu items and the listed buttons carry the right action name. For fgm, the key, the button, the item and running it by name each toggle FloatingMode once, along with the bar's visibility, the action state and the item's check. Closing the social bar from its own button clears snb's check mark. Each of the three address-bar keys moves focus to e3 from the browser. The NewTab20 item keeps redirect mode, while XNEWB leaves it and adds exactly one page.